The data check refuses books whose summed amounts reach 9 x 10^14 yen, but the fixed-point arithmetic that adds every consumption-tax figure only holds up to 10^14 yen. Books in between pass the check and then fail partway through writing a document. The check should refuse anything a document could not hold, before any figure is read. That means counting the journal's amounts and taxes together with the assets' acquisition amounts, since a refund row adds both. The saved return's amounts count separately, with the non-taxable securities sales at twenty times their saved value, as the document shows them.

Today the check keeps a single limit, `kTotalLimit`, of 9 x 10^18 ten-thousandths of a yen, which is 9 x 10^14 yen. It applies that limit separately to the journal (both sides together), to the assets and to the saved return. The comment beside it says the purpose was to keep every sum the host forms inside 64 bits. That guard works, but 64 bits is not where figures actually break. The component adds everything through a fixed-point arithmetic whose own ceiling is 10^14 yen. So books totalling, say, 5 x 10^14 yen pass the check and then fail while a document is being formed, which is exactly what the check exists to prevent.

The first step is to lower the limit to 10^18 in ten-thousandths and to say so in the message: "add up to 10^14 yen or more". The grouping matters as well. A refund row adds account sums and acquisition amounts into the same figures, so the journal and the assets cannot each be allowed up to the limit on their own. Their magnitudes must be summed together. I'll sum the assets first and pass that running total into `CheckJournal`, which then adds the amounts and taxes of both sides on top. `CheckJournal` already stops reading once the limit is reached, and each side adds less than 2 x 10^18, so the running sum stays inside 64 unsigned bits.

The saved return's amounts are read only by the return-values document, so they need not share a total with the journal. The same limit applies to them, counted apart. One catch is that the document shows the non-taxable securities sales at twenty times their saved amount. Those names, the `HIKAZEIURIAGEYUUKAZEINUKI` family, have to count twentyfold. The test uses a name with a trailing digit, so the match is probably by prefix. A single saved amount near the column's maximum multiplied by twenty would overflow 64 unsigned bits. I have to compare against the remaining headroom before multiplying, or stop as soon as the limit is passed.

I considered keeping separate per-group limits and simply shrinking each one. That would still let the journal and the assets each sit just under 10^14 yen and overflow once a refund row combines them. The point of the check is that no figure, formed in any order and with any signs, can reach the arithmetic's limit. Only sums of magnitudes over everything that can feed one figure guarantee that.

The header comment for the check function also needs rewriting to describe the new grouping and the reason behind it. The limit's own comment should explain why the saved amounts count apart and why the securities sales count twenty times over.

The tests should pin down several cases. Two sales of 6 x 10^13 yen each must be refused. A set of magnitudes summing to exactly one ten-thousandth below the limit must pass. That set should mix a negative debit amount, a credit tax and a credit amount across lines, so that sign, side and amount-versus-tax all count. One more ten-thousandth on another line must be refused with the new message. Adding an asset acquisition of 0 must pass, and one of -1 must be refused, which shows that assets share the journal's total by magnitude. For the saved return, a journal of 9 x 10^13 yen alongside saved amounts of the same size must pass, because they count apart. A securities-sales amount of 49999999999999999 must pass, and one of 50000000000000000 must fail: twenty times that is exactly the limit. The failure message should name `saved_amount`.